ValueLine builds each output line by chaining string concatenations, which creates several throwaway temporary strings per value. Exports can hold many values, so this line should be assembled in place with fewer allocations while producing exactly the same text as today.

Today ValueLine starts from a conditional expression that builds either "@" or a quoted, escaped name through two operator+ calls, then appends "=". For plain strings it returns line + "\"" + Escape(text) + "\"", which creates another chain of temporaries just to copy everything into a new string. None of this changes the result. It is only wasted copying on a path that probably runs once per registry value.

I'll declare line empty and grow it with push_back and append: '@' or the quote, escaped name and quote, then '=', then the quote, escaped text and quote before returning line itself. I'm not adding a reserve, because the escaped length isn't known up front. The REG_DWORD and later branches probably still concatenate and need a look, but their output stays as it is. A test should pin byte-identical output for an unnamed default value, a named value with characters that need escaping, and a plain string value.